The dialog that asks whether to allow or block an unknown website is built for the default texts. When a translation makes the question, the "do not ask again" check box, or the Allow/Block captions longer, the texts get cut off or run into each other, and the buttons can clip their captions. The dialog should fit whatever the language strings are. A long question should wrap, and the content below it should move down. Long check box or button captions should widen the dialog. The default English layout should look as it does now.

In FormCreate the code sets the translated texts and then calls adjustSize on Label1 and chkRemember. This only shrinks or grows each widget to its own text. The other widgets stay at their designed positions and the form keeps its designed size. A longer question therefore grows Label1 to the right past the form edge, or into lblSite. A long check box caption can run off the side. The buttons keep fixed widths whatever their caption's sizeHint needs.

I will drop the adjustSize calls and add a FitTexts step that runs after the texts and the layout direction are set. It lays out the form by hand from the designed numbers: 442 by 228, a 16 margin, buttons 103 and 104 by 32, and Block 18 from the right edge. The form width is the largest of three values: the designed width, the check box sizeHint plus both margins, and the two buttons with their margins. Each button takes the larger of its designed width and its sizeHint. Label1 gets word wrap, and its height comes from heightForWidth at the inner width. Whatever goes beyond the 24 pixels of room for the question becomes a downward shift. That shift moves lblSite, chkRemember and both buttons, and it adds to the fixed height. I could have rebuilt the form with a QVBoxLayout. But the rest of this form uses absolute geometry, and this approach keeps the default layout pixel-identical, so I stay with explicit setGeometry. With the default texts every max falls back to the designed value and the shift is zero.

One edge case is right-to-left. setLayoutDirection runs before FitTexts, and I probably need to check that Qt mirrors these child geometries itself. A test should check three things: the default strings give exactly 442 by 228; a long question grows the height and keeps the buttons below the check box; a long button caption widens the form and keeps Block at the right edge with no overlap with Allow.